When a numeric field rejects a value, the range in the error message is grouped by thousands with an ordinary space, for example "0 és 99 999 999 közötti érték adható meg!". A message box can then wrap the number in the middle, splitting "99 999 999" across two lines, which makes the limit hard to read. The groups of a limit should stay together on one line. This applies everywhere the limit appears, including the previous-year carry-over report, which quotes those same messages.

Today the range-refusal text built for a field's limits separates thousand groups with a plain space. Wherever that message ends up, in a message box or in the carry-over report that joins messages with "\r", the space is an ordinary break opportunity, so the number can be split across lines. Whole-forint amounts already use U+00A0 between the amount and "Ft", as the existing ForintSzoveg test expecting "0\u00A0Ft" shows. The limit text should follow the same convention.

I don't want each caller to patch the string. I'd rather have one shared helper in the common number-text code that groups any double with non-breaking spaces and keeps its decimals with a comma, and have HatarHiba use it for both bounds. The cases to pin down are 0, 999, negatives such as -32 768, the largest int magnitude, fractional limits like 0,5 and 1 234,25 that must not be rounded, and a huge value that falls back to exponent form, "1E+20". Small limits such as 24, 99, -744 and 9 are unaffected because they have no groups.

Every test that spells out a grouped limit must now expect \u00A0. That covers the carry-over report assertions in this file and the window and form tests elsewhere. The SzamOlvasas test should also get a direct case showing that an out-of-range alapbér names "99\u00A0999\u00A0999". Other places that might compare these messages against plain-space text probably still need a look.